The test helper that fills the scratch disk down to a given amount of free space is slow. It writes 64 KiB blocks until a write fails, then truncates the file back. On a large test disk that costs a lot of time and I/O. The disk should reach the same nearly-full state quickly, without writing every byte.

Right now `Fill` opens the filler file and keeps writing a 64 KiB block of 'x' until `write` returns zero or an error. It adds up the bytes written and then calls `ftruncate` to shrink the file by `freeBytes`. So every free byte on the disk is written once before anything is given back, and the time grows with the size of the disk. I can compute the target size instead. `statvfs` on `disk_` gives the space available to an unprivileged user, which is `f_bavail` times `f_frsize`. Then `posix_fallocate` can reserve that many bytes minus `freeBytes` without writing any data.

There are a few edge cases. The value from `statvfs` is taken before the file is created, so the file's own metadata may take a little of that space, and the filesystem may need some room for the file's blocks. The leftover free space is therefore probably close to `freeBytes` and not exact. The comment already says "whole pages", so the tests should not expect a byte-exact figure. The old code clamped the size at zero; the new size could go negative if `freeBytes` is larger than the free space, and `posix_fallocate` would then fail. I check its result with EXPECT_EQ so such a failure is reported. `Unfill` stays as it is. I also need to include `<sys/statvfs.h>`.